Importing a large CSV of transactions uses far too much memory. Every row is turned into a whole transaction and kept in memory before the write starts. A large import should be written without holding every finished transaction at once, and it should store the same rows and recompute the same accounts and holdings as it does today.

Right now writeTransactions only accepts a std::vector<Transaction>. So the import builds every transaction first, and when rows replace stored ones it copies the whole list again through withStoredAccounts before writing. For a large file, memory grows with the number of rows times the full size of a transaction. I want a second overload that takes a count and a std::function that builds the transaction for a given index. It should ask for each index exactly once, so the caller can build each transaction from its CSV row only when it is needed. I could have used a generic iterator or range type, but a count plus a callback keeps the header simple and avoids templates. That is why I'm adding the cstddef and functional includes.

The stored-link lookup currently needs every id before the first row is written, so the new overload probably has to get the ids some other way, perhaps looking up stored links row by row. That still needs checking. The bookkeeping of accounts, former accounts and holdings should be shared between the two overloads so they cannot drift apart. A test should check that the callback is called once per index and that an empty count writes nothing. It should also confirm that replacing a row which moves to a different account still recomputes the former account and rebuilds the holding it was linked to, exactly as the vector overload does.